The realtime tick and the mutex that guard a pooled buffer's cells against the comms worker belong to the wrapper around the cells, not to the cells. Anything that reaches the cells through the blob cannot share that lock or tick. Both should belong to the cell store, so every path to the data agrees on them.

Today CSharedBuffer keeps its own atomic tick and a mutable mutex, while the cells, marks, name and addressing live in its blob. MakeGroupBinding mixes the two: it points the record binding's data and address fields at the blob, but its tick and lock fields at the wrapper. Code that starts from a blob, such as the alarm evaluation that looks buffers up with FindByBlob, probably has to go back through the wrapper to find the right mutex. I plan to move the tick and lock into the blob and give CSharedBuffer Tick() and Lock() accessors. Lock() stays const because blob is a pointer. Snapshot will lock blob->lock.

Once that is done, Attach can build the binding from the blob alone. MakeGroupBinding and its declaration then go away, which means including the record-binding header. Every caller that used the old members has to switch to the accessors. That covers GroupLiveState::Note and NoteDevice, BindParameter, BindAlarm, EvaluateAlarms and BeginModStamp. The pool test should pin down that the binding's lock and tick point at exactly the objects returned by Lock() and Tick(), so the worker and the group share one mutex and one tick.